When every coefficient field in the Koji equation form holds a typed 0, the form refuses with the all-zero-coefficients warning, though 0 = 0 holds for every x. It should answer "every number", and a constant-only equation should say "no solution" instead of leaving the answer blank. Blank fields should still be refused.

Right now CalcButtonClick reads the fields into a polynomial and passes it to SolveByFactoring. That function returns the ZeroCoefficients warning whenever the polynomial is zero. From the polynomial alone it cannot tell "the user typed 0 everywhere" apart from "nothing was entered", because both read as zero. The form also calls RootsText and RootsAnswer with noSolutionText false. So a nonzero constant gives an empty answer field rather than the no-solution wording.

Only the form knows what the user typed, so I'll check there whether any field's FieldText is non-empty, using std::any_of. I'll pass that result into SolveByFactoring as a flag meaning the zero polynomial is an identity. When the flag is set, the solver returns roots marked as an identity, and RootsText renders the every-number text. When it is not set, the old warning stays. I'll also switch both RootsText and RootsAnswer calls to true. Tests should cover three cases: all typed zeros, all blank fields, and a constant. The other callers of SolveByFactoring need a look at how they pick up the new parameter.